Tests that hold a key down for some time, on a virtual X server, fail on a loaded machine. When a hold stretches past the server's key-repeat delay, the key repeats, so a held toggle flips twice and types its character. A held key should count as exactly one press, however slowly the machine runs.

The test fixture forks and execs Xvfb with -displayfd, a 1280x1024x24 screen, -fbdir, -nolisten tcp and -noreset. Stdout and stderr go to /dev/null. Nothing turns off key autorepeat, so the server keeps its default. When a test presses a key, waits, and releases it, the wait is normally short. Under load it can run past the repeat delay, and the server then makes synthetic repeat events. For a key the app treats as a toggle, that means a second toggle and typed text, and the assertion fails only sometimes.

I want the fix at the server, by passing Xvfb's -r option, which turns autorepeat off. The other route is to shorten every hold in the tests, but that only narrows the timing window and still depends on speed. With repeat off, a hold of any length is one press and one release. I'll add a comment saying why the flag is there. A test should hold a toggle key well past the repeat delay and check that it toggled once and typed nothing.